Several test files each keep a private copy of the same small file helpers: read a file's bytes, write bytes to a file, or create an empty one. The copies have drifted apart. Some check that every byte was written and others do not. One returns a placeholder text for a missing file where the rest return nothing. They also go by different names. I want one shared set of helpers that every test uses, so a write failure is caught the same way everywhere. The update-check tests should move over as well.

In this file an anonymous namespace holds `read`, which returns the file's bytes or an empty array if the file will not open, and `write`, which checks the open with QVERIFY but ignores what `file.write` returns. The download tests hold the same pair under the names `contentOf` and `writeFile`, and theirs also compares the written count against the content size. The form test has `contents`, which yields "<missing>" for a file that cannot be read. The batch-path test has `touch`, which only opens a file for writing. These are four variants of one idea, and only one of them catches a short write.

I want these in one header-only test helper in a `test` namespace. It gets `contentOf` for reading and `writeFile` for writing, and `writeFile` needs an optional content argument so it can take the place of `touch`. I take the stricter write, the one that compares sizes, as the common behaviour. Here `read` becomes `test::contentOf` and `write` becomes `test::writeFile`, and the local namespace goes away. One comparison now runs too long for a single line, so I wrap it. A shared header also gives the helpers one consistent name.

I need to think about the edge cases. QVERIFY inside a helper only returns from that helper, not from the test that called it, so the caller keeps running after a failure is recorded. The local versions already behaved that way, so nothing gets worse. The form test loses its "<missing>" placeholder. A missing file then probably reads as empty, and any comparison with a non-empty expected value still fails. In the directory-in-the-way case here, reading is never attempted.

Finally, I check that every existing test still passes unchanged. The file-only-once-a-day, text-date and unwritable-record cases in particular should keep producing the same bytes. That would show the move changed nothing except that short writes now get caught.